When a plan is dropped onto another work-center row, its bar snaps back to its old row while the drop's questions are being asked. The bar should stay on the row it was dropped on until the plan actually takes that row's codes.

Right now FollowMove_PlanBar ends with chart::LayoutBar(data, ctx_.model, p, 0). LayoutBar finds the row from the plan's own MachineCode and DestinationCode. During a drop onto another work center those codes are not updated yet, because that waits for the drop's questions to be answered. So the bar is drawn back over its old row's neighbours, and the user sees it jump away from where they dropped it. Changing the plan's codes early to get the position would be wrong: the answers may still reject the move.

My plan is a variant of the layout that takes an explicit row top. When workCenter differs from orgWC and chart::RowTopOf(data, workCenter, "") finds a row, I lay the bar out on that row with keep surface 0. Otherwise I keep calling LayoutBar as today, so a move within the same work center, or a lookup that misses, behaves as before. Using an empty destination code for the lookup is my assumption about which row a work center lands on, and I need to check it. In BarLayouter, the row override sits in RowTop ahead of the rows_ finder. A test should drop a bar onto a different work center and check that bar.Top follows the target row while the plan's codes stay unchanged. It should also check that a same-row move is still laid out from the plan's own codes.